When there is no display at all, the show's first complaint is not about the display. It first tries to ask whether to go fullscreen, and the real cause only comes afterwards. When the X server goes away while the show is running, the program does not notice. It keeps spinning on the dead connection instead of stopping.

Both cases should fail clearly. The first line on standard error should name the cause and say what to do. A lost display should be reported on standard error and in CrashLog.txt, and the run should end with status 1.

Today `cSystemWrapperSDL::openWindowAndRun` decides fullscreen first. With `eFullscreenChoice::kAsk` it calls `askYesNo` straight away, before anything has opened the video system. Only then does it call `createGlWindow`, which opens video and reports a window failure. With no `DISPLAY` or `WAYLAND_DISPLAY`, the first thing the user probably sees is a note that the question could not be asked. The window creation error that actually explains the problem comes after it. The fix in that file is to open video first through a small `openVideo` wrapper around the existing `initVideo`. The question is asked only when that succeeds. Otherwise the choice falls through to the non-ask path, and `createGlWindow` fails with its usual "Window Creation Error" text.

The lost-display case is harder. Once the server dies, nothing in the loop notices, and SDL calls made against the dead connection can block or spin. I plan to start a watch on the display connection right after each successful `SDL_InitSubSystem(SDL_INIT_VIDEO)` in `initVideo`, on both the explicit-driver path and the retry path. That watch should turn a lost connection into the program's crash path with a clear cause. Two places must then stay away from the display once it is flagged lost. `closeVideo` would otherwise wait for answers that never come, and `showMessage` would try to open its own connection. Both return early when `displayLost()` is true. How the watch raises the crash report, and whether anything else in shutdown touches the display, still needs a look in the new display-loss code.

I considered simply skipping the question whenever `mChoice` is `kAsk` and no display variable is set. That would duplicate the driver-selection logic that `initVideo` already has. Asking `initVideo` itself keeps one source of truth about whether a display can be opened.

A few edge cases need thought. `SDL_VIDEODRIVER=offscreen` still opens video, so that path is unaffected. The explicit-driver branch must also start the watch, or a run with a forced driver would still hang on loss. `openVideo` is documented as idempotent, so calling it early and then again inside `createGlWindow` must not re-initialise anything; I should confirm `initVideo` tolerates a second call.

For tests, the no-display run should exit with 1, and standard error should start with the exact window creation message naming both variables and the offscreen hint. It should also not contain "could not be asked".

For the lost-display run I start a private Xvfb. Its display number is 700 plus the pid modulo 200, so parallel runs rarely collide. I wait up to 40 polls of 250ms for its socket, then run the demo windowed with disk audio and `QVR_DEBUG_FRAMES=1`. Once "first frame at" appears and a second has passed, I send SIGTERM to the server. The show must exit with 1 within 3s; if it does not, I kill it so the test cannot hang. Standard error must contain "Crash: Crash in: glWindow display : the connection to the display was lost", and CrashLog.txt must start with it. That file is removed from the linked run directory first, so the test reads the run's own log rather than a link into the build's.